The status-line note about the log (how it was opened, where it is damaged) does not reliably reach the screen. It is posted in the middle of measuring, from several places, so a later status message can replace it before anything is drawn. It should appear exactly once, at the next draw. Also, catching up on a log that has not been fully read should finish reading it.

Right now `PassOnLogMessage` runs inside `MeasureLog` and `CompleteLog`, and in `RefreshLogState` only when nothing was resized or changed. Any caller that measures or completes the log therefore takes the message and puts it on the status line at that moment. That may be well before the main loop draws, and whatever that caller sets in the status line afterwards probably overwrites it. I want a single point that hands the message over: the end of `RefreshLogState`, which runs right before a draw. There it runs on every path, after any `MeasureLog` and after `SwitchLog(-1)` on a resize, so a message produced while measuring or switching is taken in the same pass. `TakeLogMessage` already empties the message, so each one is shown once. The return value stays as it was: true only when resized.

`CatchUpLog` only re-measures when the size differs. A log that is not yet whole is left partly read. It should call `CompleteLog` in that case and fall back to the size check otherwise.

Tests should pin down three things. A damage message shows after the next refresh even when a completion happened in between. It shows only once. A catch-up on a partial log reads it to the end. Callers of `CompleteLog` that relied on it to post the message still need a look.